The extended and three-state particle system kinds each spell out their own copy of the same eight emitter property rows: initial velocity and its dispersion, initial acceleration and its dispersion, the born rect, the clip-rect enable flag, the clip rect, and the global force. These copies have to be kept in step by hand. Any caption or type fix made in one kind's table can be missed in the other. I want those rows defined once and shared, with the same captions and types, so the editor shows the same fields for every kind.

At present, CExtParticleSystem::s_extRows and C3StateParticleSystem::s_3StateRows each list the motion, birth and clip rows through a local EMITTER_ROW wrapper. They also use a local EMITTER_BOOL_ROW wrapper, which forwards to PS_EMITTER_BOOL_ROW and exists only for m_nClipRectEnable. The rows are the same in both files except for the class argument. That is the duplication to remove. Other rows in each table really do differ: clamped ranges, the three-state mid-colour point, and angel-velocity direction. Those stay local.

I'll add one macro next to PS_EMITTER_ROW and PS_EMITTER_BOOL_ROW in the shared header. It takes the class and expands to the eight rows, separated by commas. Each table then uses it in place of its eight lines, and the order and captions stay exactly as they are now. I use a macro rather than a function or a shared array because these are constinit aggregate initialisers, and the rows belong in the middle of each table, before the emitter section end. A separate sub-table would probably change the section structure. The macro calls PS_EMITTER_ROW directly, so it does not rely on each file's local EMITTER_ROW. After this change EMITTER_BOOL_ROW has no users, so both its #define and its #undef go in each file.

Each table has to stay in its current form. The rows still sit inside the "__..._emitter" section, and the trailing comma after the macro use must stay valid. A test should check that each kind's table lists these eight names in order, with the types and captions they had before. It should also confirm that loading and saving these properties through the editor gives the same values as before.